Reading the small list files found through the environment directories accepts any path, not only ordinary files. A FIFO can make startup hang, and a directory or device reads as an empty or junk list. Only regular files should be read, with the same size cap as before.

Today read_small opens the path with std::ifstream and allocates a buffer of kMaxListBytes + 1 up front. It reads into that buffer, trims it to gcount, and rejects anything larger than kMaxListBytes. ifstream does not care what kind of file it opens. Opening a FIFO blocks, a character device gets read as if it were data, and a directory probably "succeeds" with zero bytes, which then looks like an empty list. The full-size allocation also happens on every call that opens the file, even for tiny files. Rather than bolt a file-type check onto this (which still leaves a gap between checking and opening), I am switching to the shared util::read_regular_file helper. It takes a byte limit and reports a cut flag. I return nullopt when the read fails or is cut, and otherwise move the text out.

The helper takes a string, so I pass p.string(). Whether that round-trips non-ASCII paths on every platform still needs a look. Tests should cover several cases. A FIFO or a directory should return nullopt without blocking. A normal file should come back intact. A file just over the cap should be rejected. For a file exactly at kMaxListBytes, the test should pin down that it is still accepted, because that depends on how the helper defines cut.